The virtual (sim) encoder's call log can only be switched on by an environment variable, and it ignores the installation's configuration. It should be set per encoder with a SimLog entry, as a file in the installation folder. A log file that cannot be used must not stop keys being issued.

Today the sim branch of makeEncoder builds a SimEncoder from the configured card store and applies SimLatencyMs, and nothing more. The log is opened in the SimEncoder constructor from FRONTDESK_SIM_LOG, so every sim encoder in a process shares one file and the installation has no say in it. I want the factory to read the key, trim it, and resolve it with installationPath, the same way other installation-relative paths are resolved. The factory then hands the path to the encoder, which now opens the log itself and reports why it refused. A log that is refused only produces a qWarning, and the encoder is still returned. The log is a debugging aid, so losing it should never stop the encoder from working.

An empty value means no log. A symbolic link in the log's place, or anything that is not a regular file, is refused. The test should set a value with spaces around it and check that one init call leaves exactly the line "dc_init 100 115200 -> 1\n" in the file under the installation folder. It should also point the key at a link to a file that does not exist, and check that init still succeeds and the link's target is never created.